When I press OK in the options form with a deep folder chosen for downloads, recordings, the SoundFont or the HRTF file, the stored path gets cut. Today the form trims downloads and SoundFont paths to 259 characters, which is the Windows limit, while this system allows paths several thousand characters long. The form also keeps its own limits, and these do not match what the settings file keeps for the same keys. Any path the user can open should reach the settings whole. Text should be cut only where the settings file itself cuts it, so the form and the file always agree.

Right now the steps of the options form's OK handler that store edit-field text cut it with a local helper, `Limited`. The lengths come from constants in this file: `kPathLength` at 259 for the downloads path and the SoundFont, `kRecordingTextLength` at 511 for the recording path and template, `kApiKeyLength` at 511, and `kHrtfPathLength` at 1023. The comment on that last one says it follows the settings row's own limit. Each of these numbers is a second copy of a limit that also lives in the settings table's `TextRow` entries. The copies have already drifted apart. The SoundFont row and the form both say 259, but the downloads row says 511 while the form cuts the same path at 259.

That leads to two problems. The 259 limit is a Windows limit, and here a real path can run to PATH_MAX, so a valid deep folder is silently cut on OK. The second problem is the copies themselves, which will keep drifting. I want one place that holds the limits. The table rows should declare the limit, and the form should ask the table for it.

So the path rows get a shared `kLongestStoredPath` of 4095 in ini_values.h: recording, downloads, SoundFont, yt-dlp, convolution IR and HRTF. The settings table gets `StoredTextLength(std::string Settings::*)`. It walks both `SettingsTable()` and `EffectSettingsTable()`, because the HRTF row lives in the effect rows, and returns the `max_length` of the row whose text field matches. In the form, `Limited` and its constants go away. A small `StoredText(form, id, field)` takes their place and calls the existing `CutToCharacters` with that length. I could have raised the local constants instead, but that fixes only today's numbers and keeps the copies. Keying the lookup on the member pointer means a field can't be paired with the wrong limit by accident.

A few edge cases need care. `CutToCharacters` counts characters rather than bytes, so a path that ends in multibyte characters such as "été" has to come through whole and must not be split mid-character. That matches the old helper's code-point counting. `StoredTextLength` returns 0 when a field has no row, and that would empty the text. Every field the form stores this way does have a row, but the fallback is worth keeping in mind if a new field gets added without a row. The template and API key rows still say 511, so those stay as they are.

Other places that held a copy of the path limit should use the shared constant too. The scheduler's event editor has its own 4095 for `setMaxLength`. The recent-files reader cuts at 259, which would cut entries the rest of the program now keeps whole. Both should point at `kLongestStoredPath`.

The test should feed a deep path through OK into each path field and check that it arrives whole in `Settings`. The path should be longer than 259 and end in multibyte characters, and the fields are downloads, SoundFont, recording path and HRTF file. Then text past the file's limit must still be cut at the table's length. For example, 5000 characters into the HRTF field should leave 4095, and into the API key should leave 511. That keeps the form and the file tied together.